Closing a query window while its query is still running stops that run without asking, as long as the page has no unsaved edits. Only unsaved edits trigger a question. So one stray click on a saved page silently cancels a long query. Closing a busy window should always ask first whether to stop the run and close. Answering No should leave both the window and the run untouched. When the page also has unsaved edits, the usual "close without saving?" question should follow, and declining it should still keep everything running.

Today the close path of TfrmWork, while a run is in progress, only asks "Are you sure you want to close this query window without saving?" when the editor is modified. With an unmodified editor, close() goes straight to cancelling the run and marks the window closePending, so that it closes once the run has ended. The existing tests show both sides. ClosingDuringARunAsksBeforeItStopsAnything makes the page modified so that it gets a question at all. BusyWindowRefusesAndClosesAfterTheRun closes a saved busy window and sets up no answers. The run is the thing being thrown away, yet the question depends only on the save state of the page.

I want a separate question about stopping the run, asked whenever the window is busy. I'll give its wording a public constant, TfrmWork::StopAndCloseText, so the tests can compare against it instead of repeating the sentence. I'll ask it first, because the run is the more costly thing to lose. If the page is also modified, the unsaved-changes question comes next. Folding both concerns into one combined message would be a possible alternative. I'm not doing that, because the unsaved question already exists and is asked elsewhere, and keeping it unchanged keeps its text consistent.

The subtle part is ordering the side effects. Cancelling the database run and setting closePending must wait until every question has been answered Yes. If the user says Yes to stopping and then No to losing edits, the window must still be running, not closePending, and db->IsCancelled() must be false. So the cancel can't happen right after the first answer. Once closePending is set, a later close while the run winds down should ask nothing more. That behaviour already exists and must survive.

In the tests, BusyWindowRefusesAndClosesAfterTheRun now has to queue mrYes. It should check that exactly the stop question was asked, and that the window stays pending until its run ends. The ClosingDuringARun test grows to three phases. In the first, a saved page answering No hears only the stop question, and the run goes on. In the second, a modified page answering Yes then No hears both questions in order, and nothing is cancelled. In the third, once rows reach 6000, Yes to both sets closePending. The final recorded prompts from that last close should be the two texts, in order.

It still needs a look whether any other close route goes around this check, for example closing the main window or a connection with several busy work windows. Those may call the same close logic and would then start showing the new question. Their tests might need answers queued as well.